The AVX-512 source files in the artwork code each carry their own copy of the compiler setup that enables the AVX-512 target for the whole file. That setup includes the GCC warning suppressions and the clang and GCC push/pop pragmas. These copies can drift apart and are tedious to keep in step. One shared definition that every such file uses in the same way is wanted.

Right now this file guards everything with __x86_64__. Under GCC it silences -Wpsabi, -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's own AVX-512 header sets off the uninitialised-use check. It then includes immintrin.h and pushes a target of avx512f, avx512bw, avx512dq, avx512vl, avx512vbmi and bmi2. Clang gets this through a pragma attribute push applied to functions, and GCC through push_options plus a target pragma. After the tintloom namespace closes, it pops whichever of the two was pushed. The same prologue and epilogue probably appear in other AVX-512 files, so I'm moving them into a begin header and an end header under core/artwork and including those in place of the inline pragmas.

Two headers rather than a macro, because #pragma can't be used inside an ordinary #define; _Pragma could do it, but paired includes are simpler to read. The end header has to sit inside the same __x86_64__ block and after the namespace closes. The diagnostic ignores were never pushed, so they stay in force after the pop, as they do now. The rationale comment about no shared inline code should move into the begin header. I should check the other AVX-512 files and convert them too. A build of this file under both GCC and clang with warnings as errors should pin down that nothing changed.